Today the program can only take settings back to the Stand, meaning the last saved, read or sent state. There is no way to pull chosen settings out of another register file, backup or settings text into the current program. A user who wants a few values from a colleague's device file must copy them over by hand. The wanted outcome is an "Einstellungen übernehmen ..." entry in the Bearbeiten menu. It lists the settings that differ between the file and the program, and it adopts the checked ones as a single undo step whose name mentions the file.

At present EditHistory::TakeBack walks the ids, builds one RegisterEdit and names it "… zurücknehmen". For catalog settings it writes the codec's value text taken from stand_ through codec->Set. For an uncovered "register.NNN" id it copies single characters from stand_. The logic itself does not depend on the Stand, except for where the characters come from and what the step is called. Taking settings over from another file needs exactly the same work, with a different source list and a different name.

Copying the loop into a second method would duplicate the shared-digit handling. So I move the body into a private Adopt that takes the source texts and a name-maker, a std::function from label and count to a QString. TakeBack passes stand_ and its existing "zurücknehmen" strings. The new public TakeOver passes the other file's texts and names the step "%1 aus %2 übernehmen", or "%1 Einstellungen aus %2 übernehmen" when there are several. The header needs <functional>.

There is one edge case that matters more now. The foreign list comes from a file, so a register text could be short or missing. The current stand_.value(reg).at(pos) would be out of bounds in that case. I switch to mid(pos, 1), which just yields an empty string. The menu command, file reading, comparison and dialog live in EditCommands, and SettingsText gains ImportOver, so those are handled elsewhere. Tests should cover several things. Taking over one setting and several settings should give one undo step with the right name. A shared digit should take only that setting's part. A register id should copy its positions. Ids where nothing differs should return false and record nothing. TakeBack should keep its old names.